Opening a puzzle file reads and parses its bytes twice: once while checking that the file can be opened, and again when actually loading it into the document. Opening should parse the file only once, reusing the check's result, so large puzzles open faster and the two readings cannot disagree.

Today `Sessione::apri` calls `esaminaSchema(percorso, &dati)`, which reads the file and runs `leggiCruciverba` to confirm it is valid. That function then throws the `Lettura` away, keeping only the bytes. `apriLetti` hands those bytes to `apriDatiInLavoro`, which runs `leggiCruciverba` again. `apriInLavoro` does the same double work. What I want is to keep the whole `Lettura` from the check, meaning the puzzle and the format's notice, and open from it directly.

I'll add an `esaminaSchema` overload that takes `dati` and `lettura` by reference. I'll also split the tail of `apriDatiInLavoro` into `apriLettoInLavoro`, which takes an already-made reading. The old pointer overload stays for the preview and rewraps the new one. `apriLetti` gains an optional `Lettura*`. It stays null for `apriDati` and its other callers, which have only bytes, so their path is unchanged. `dati` is still needed there for `impronta`. A test should check that opening a valid file, and also an invalid one, gives the same outcome as before, with the same puzzle and working copy.